The shared accessor for the table of recognised card words is changing its name elsewhere, and this file still calls it by the old one. It must follow so argument lookup and misspelling suggestions keep using the full set of recognised card words.

Right now args_of walks card_words() looking for an entry whose card matches and returns its args, or Args::none if none does. closest_card_word walks the same list to suggest a fix for an unknown word: it allows a distance of 1 for words of four characters or fewer and 2 otherwise, and skips any candidate whose length differs by more than that. The accessor is probably being renamed to known_card_words to make clear it returns the recognised vocabulary. I still need to check that nothing else depends on the old name and that the renamed function returns the same table.

I'll point both loops at known_card_words rather than keep a card_words alias that forwards to it. An alias would leave two names for one table and invite drift. Neither loop's logic changes, so the behaviour should be the same as long as the table is the same. A test should pin down three things: args_of returns the right args for a known card, it returns Args::none for a card with no entry, and a near-miss spelling still gets the expected suggestion under both distance limits.